Several test files carry their own private copies of the same small file helpers: one reads a whole file into bytes, giving an empty result when it cannot be opened, and another writes bytes as a whole file and reports whether all of them were written. The game-files tests, the atomic-file tests, the saved-game-file tests and the preferences tests each repeat this logic. Those copies can drift apart, and new tests tend to make yet another one. The wanted outcome is a single shared version that every test uses, with the tests behaving exactly as they do today.

Right now this test file defines its own anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The atomic-file and saved-game-file tests have the same function, and they also define `writeBytes`, which opens write-only and returns true only when `write` returns exactly `bytes.size()`. `TestPrefsCharger::readPrefsFile` inlines the same read. These copies are byte-for-byte alike, and that is why they should live in one place.

The shared test support in `platform::testing` already provides `scratchFolder()`, and every test that needs these helpers probably already links against it, so that is where I put them. I'm adding `fileContents` and `writeFile` to that header and its source file, with the exact bodies of the current copies. I'm not making them stricter, for example by failing the test when the read fails. Some assertions depend on the empty-bytes fallback, such as comparing a missing file against an expected value, and a stricter helper would change what those tests mean. I'm using new names instead of `contents` and `writeBytes` because in a shared namespace a bare `contents` is too vague.

In each test file I add a `using platform::testing::fileContents;` declaration, plus `writeFile` where it is needed, at the top of the anonymous namespace. Then I delete the local definitions and rename the call sites. The prefs test just calls the qualified name. After that I should check whether any of these files still need `<QFile>` for other reasons. The atomic-file and saved-game tests still use QFile::link and QFile::remove, so they do. The header gains `<QByteArray>` and the source gains `<QFile>`. One call in `commands()` gets rewrapped because the longer name pushes it past the line width.

The helpers themselves need no new tests. The existing comparisons against fixtures and the file-kept checks such as "Folder.tessarune/inside/keep" are enough, and they should pass unchanged. That would confirm the shared versions behave like the removed ones, including the empty result for unreadable paths and the all-bytes-written condition in `writeFile`.